The job-control tests cover plain starts, stops and closes. They do not cover the races in a job's life. Nothing checks these cases:
- The worker ends while the stop or close confirmation is still open.
- Cancel is pressed after the worker has cleared its running flag but before it reports completion.
- A close or window teardown happens while a worker ignores the stop.
- The output file fails to write and the job ends by any path other than normal completion.

Each of these should behave predictably. The user should be told each thing exactly once. The window should never outlive or lose track of its worker. These cases need tests.

The suite drives the window through a fake dialog layer that records every question in order and answers it from a table. It has a Gate helper whose worker keeps calling SyncProgressText while it waits, and it reads a DetachedWorkers count after a second Cancel. On the window side, the state is spread across idle_, the job's FRunning flag and gEndCode. The worker runs on a std::thread that is detached and keeps the host alive. None of the tests creates the awkward timings: a worker that finishes during a modal question, a worker that never calls back, or a window torn down under a thread.

These timings are exactly where scattered flags go wrong. FRunning drops before the worker's completion call, so a Cancel in that gap could take the job for finished. A worker that ends while the confirmation is open could have its completion shown alongside a stale "yes". A detached thread could make its last call onto a window that is already gone. A write failure is probably reported only on the completed path. The window is moving to an explicit JobPhase and to an owner for the worker threads, and these tests are what keep that model honest.

I will assert only what the window exposes: Phase(), the count of released workers, FThread, gEndCode, visibility and the dialog log. I will not reach into internals. The accessor is renamed to ReleasedWorkers to match the new vocabulary, and the existing test that uses it follows the rename.

For control, sleep-based timing is not enough. I am adding a Stuck helper that writes one office record, sets entered, and then spins on an atomic release flag. It ignores the stop and never calls onto the window. The fake dialogs' onQuestion hook lets a test release the worker while a question is on screen and then wait until the completion question appears. For output failure, Stuck swaps the job's output file for /dev/full with buffering off, so the write fails at once with the disk-full error. The FGetStatus check ensures the swap happens only while the job has not already failed. I need cstdio for that.

The edge cases to cover:
- Both the 中断確認 and 終了確認 captions. The expected log is the question, then "closed|" plus the caption, then the completion question. The window ends idle and visible, with gEndCode 0.
- Cancel in the gap. In one variant "yes" is answered before the worker's call arrives, and only the stop question is logged. In the other the call arrives mid-question, so the question is closed and the completion question follows. In both, FThread ends null and no workers remain released.
- A confirmed close against a deaf worker. After 300 ms the window is still visible and still in the Closing phase, and it closes only after the worker is released.
- Destroying the window. Resetting frm_ must block until the worker is done. The worker's Synchronize must throw WindowClosedError instead of reaching the window.
- Output failure. Every end path is covered: completion, stop, confirmed close, a second Cancel, and Cancel after a close. The report starts with the failure text and path, ends with the disk-space note, and is not repeated. For the let-go paths, nothing is reported before the worker ends.

Together these fix the exact question sequences, the single report, and the rule that the window neither waits too little nor lets a worker touch it after it is gone.